The main window's menus, toolbar captions and tooltips are built from string literals scattered through the menu-building code. The same wording is also typed out again in the help window and other dialogs, such as "&Contents" and "&Topic Search". That makes the user-visible text hard to review, keep consistent or translate later, and a wording change has to be found and fixed in several places. I want every user-facing caption in the main window's File, View, Reports, Utility and Help menus and on its toolbar to come from one shared place. The text the user sees and the actions' object names must stay unchanged.

Right now each build*Menu function in MainWindow passes QStringLiteral captions inline. The menu titles ("&File", "&View", "&Reports", "&Utility", "&Help") are literals, and so are the action texts: Exit, Customize, Backup, Restore, Repair, Start Over, Queued Emails, Setup Wizard, the Help entries, the About action and the "Main ToolBar" caption. The tooltips "Exit" and "Help" are literals as well. Nothing ties these to the identical strings in HelpWindow or the customize pages. The duplication is the real problem: "&Contents" sits in both the Help menu and the help window's toolbar, and nothing keeps them in step.

My plan is a GUI-level text header, gui/framework/GuiTexts.h, with a WindowTexts group of named constants. MainWindow, HelpWindow, GeneralPage and IssueList will include it and refer to the captions by name. Where a suitable shared resource already exists in core, I'll use that instead of adding a duplicate. StringRes::HelpCaption becomes the Help menu title. HelpWindow's Search button uses StringRes::SendToSearch, and IssueList's Notes pane uses StringRes::NotesTitle. I'll need to confirm that these hold the same text and mnemonics as the literals they replace ("&Help", "&Search", "Notes"), because otherwise the visible text or an accelerator changes without anyone noticing. I'll also make sure MainWindow can see StringRes, probably through an existing include, and add one if not.

I considered leaving the literals and wrapping them in tr(), but that doesn't remove the duplication and doesn't give one reviewable list. Named constants do both. Some entries need arguments. HelpWindowTitle, HelpWindowPageTitle and HelpPageMissing are used with .arg(), so those constants have to be QString templates with %1/%2 in the same order as before. The help-page-missing message is HTML, and the escaping of fileName and m_directory stays at the call site, as it is now.

Object names such as "ExitAction", "CustomizeAction", "DataMenu", "StartOverAction" and "MainToolBar" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, so they don't belong in the text table. The same goes for the setting keys and the "..." browse button text. The mnemonic ampersands need care: "E&xit", "Re&pair", "Ti&ps" and "Brackenfold Software &Web Page" all carry deliberate accelerator positions. Two Utility menu details also matter. The Utility menu's Customize action is bound to Ctrl+C, and it must keep that shortcut and its caption. The Start Over action is only created when m_data.startOverOffered() is true, and it is inserted before the first Data action. Only its caption source changes.

Because WindowTexts is shared, I also have to decide whether constants like ContentsAction should be one entry used by both the Help menu and the help toolbar. They should, since the text is identical, and that is the point of the change. Labels whose text differs, like the "&Topic Search" menu action and the "&Topic Search:" label with its colon, become separate constants. The constants must be defined in a way that is safe to include from several translation units, probably as inline const QStrings. I'll check how StringRes does it and follow the same pattern.

For tests, I want to check the visible text of the main window's menu titles and of each action found by object name (ExitAction, CustomizeAction, BackupAction, RestoreAction, RepairAction, QueuedEmailsAction, SetupWizardAction, TipsAction, ContactUsAction, HelpContentsAction), including the exact mnemonic. I also want the Exit and Help tooltips, the toolbar's window title, and the Ctrl+C shortcut on Customize. For the help window, the title with and without a page, and the missing-page HTML with escaped arguments, are the most likely things to break if an argument order slips.